The About box borrows the splash window's picture, so it shows artwork that tells the user the collection is loading. The box only opens long after loading has finished, so the message is wrong and confusing. The About box should show a picture of its own, in the program's colours and carrying the program's name, with no mention of loading anywhere in the box. That covers the picture, the title, labels, group boxes, buttons and the scrolling credits. The picture should be the same each time it is drawn, so tests can compare it exactly.

Today frmAbout's constructor takes frmSplash::Picture() and scales it to a width of 300 with smooth transformation, then sets it on the imgAbout label. So whatever the splash draws, including its loading wording, lands in the About box. That is the only tie the About box has to the splash window, so the include of frmSplash.h can go too.

I could leave the splash alone and crop or repaint over the loading text. But that keeps the About box depending on a splash layout that may change, and a crop is fragile. A static frmAbout::Picture() that paints its own 300 by 157 pixmap with QPainter is simpler, and it needs no image resource. I'll fill it with a vertical gradient from a dark blue to the lighter (153,153,255). On top go a dark film reel with five windows rotated 72 degrees apart and a disc lying over the reel. The title "Vidsora" sits in white, bold, at 26 pixels, top left. Antialiasing is on. Every colour and coordinate is a constant, so each call should give the same pixels. I'll note in the header that the picture is drawn once per box, and adjust the class comment to say the box has a picture of its own. The label then takes Picture() directly with no scaling, and the alignment stays AlignTop as before.

One edge case is the pixmap's first state. It is never filled before painting, but the gradient fillRect covers the whole rect, so no uninitialised pixels are left. Another is the font: the title starts from the painter's default font, so its exact look may differ between systems. Even so, two calls on the same machine still match, which is what the test needs.

The test should find imgAbout and check that its pixmap is not null. It should compare that pixmap exactly with frmAbout::Picture(). It should also check that the pixmap differs from the splash picture scaled to the same size, with both converted to RGB32. Finally it should gather the window title, the scroll text, and every label, group box title and button text, and check that none of them contains "Loading", ignoring case. The About test file then needs frmSplash.h for that comparison.